While thumbnails are being made, scrolling the grid makes the loader look at the whole grid again on the GUI thread every time the view moves, so big folders stutter as the user scrolls. Work is also queued in a way that can ask again for cells already being rendered. Visible rows should still come first, but scrolling should cost almost nothing. Re-reading the grid is only needed when the user re-sorts. Movie files should show their file type's icon from the same shared code that printing uses, not from the main window. Each load should read stored thumbnails at the size that was current when the load was asked for.

Right now the second pass of a load is a do-while loop driven by RescanRequested. Each round it goes onto the GUI thread, copies every cell's path and its done state, and then walks from m_startIndex around the whole grid. It skips done cells and cells the fetcher reports as Pending. After each fetch it reads SharedFirstVisibleIndex. If the top row has changed, it sets the rescan flag and breaks out, and the next round does the full GUI-thread look again. So every scroll costs a blocking copy of the entire grid and a fresh walk that steps over every finished cell. The grid only changes order when the user sorts, so nearly all of that work is wasted.

I want to split "what the grid holds" from "where to go next". A look lambda copies paths and states on the GUI thread. It builds indexOf on the loader thread, as before, and marks cells still in the fetcher as under way. It runs once at the start and again only when SortChanged is exchanged to true. Each cell gets a three-way state: Waiting, UnderWay or Done. I will not keep a char flag plus a separate Pending query. A cell handed to Fetch becomes UnderWay straight away, and show() marks it Done when its picture arrives. A helper, NextCell, returns the first Waiting cell at or after a start position, wrapping around the grid, and -1 when none is left. When the view moves I only reset that start position to the new top. I do not re-read anything, and the per-cell Pending check goes away. That removes RescanRequested entirely, including its reset in Run's catch handler. m_startIndex becomes m_viewTop, which says better what it holds.

When no cell is Waiting, I call Finish for the last renders and show them. If a sort came in meanwhile, I loop again, so the next round looks afresh and anything left Waiting in the new order gets done. Otherwise the pass ends. An abort and a new list share one exit: both cancel the fetcher, and only a plain abort reports -1. An empty grid after the first look reports 100 and returns, as before.

The movie icon is a small, separate cleanup. Printing already uses MakeIconBitmap, and the host method only wrapped it. I will move the header to cache/icon_bitmap.h and call the free function from ShowThumbnail. Then I drop MakeIconBitmap from TImageListHost, TfrmThumbnail and the test hosts, and update the other includers of the old layouts header.

The read box has the same kind of problem. It is filled in inside RunCycle's GUI hand-over, at whatever moment the cycle happens to start. I would rather take it when the load is asked for, under the same lock as the file list. So SetFileList and SetThumbnailSize both go through Reload, which stores DisplayBox() in m_pendingBox. RunCycle copies it into m_readBox together with the list. DisplayBox is computed where Reload is called, which should be the GUI thread.

The tests should cover these points. NextCell returns -1 when nothing is Waiting, wraps past the end, and skips cells that are UnderWay or Done. Scrolling mid-pass still fills the visible rows first, and every cell is finished in the end. A sort during the pass leaves no cell unshown, even for pictures that arrive after the grid was reordered. Movie cells record the width of MakeIconBitmap for their type, and a movie whose cache entry is gone still gets a bitmap and is not marked failed. The old IconCalls count goes away with the host method.